When a script uses `log`, the text it logs never shows up: the script window lists only the step rows, and the report has nothing for it. Users put `log` lines in to trace values such as an IP address during a run, so the text should appear under its step, with secrets still hidden.

Today the header offers stepLine and reasonLine, and nothing formats a step's logged text. The report side has only a logOf stub that ignores its argument and returns empty, so a `log` step's text is dropped. I want one shared formatter next to stepLine, logLine(r, mask). It returns "    日志：" plus the text, run through mask.apply and oneLine (capped at 4000), and returns empty when r.log is empty. Then any caller can skip steps that have nothing to log.

I keep it separate from stepLine rather than appending to it. The window shows the log as its own indented row under the step. ScriptWindow::onStep should add that row to pendingRows_ with a passed mark, so the existing kMaxRowsShown trimming still applies to it. The JUnit test should check that the log text reaches its case.